Two `md::MeterSim` construction calls in this benchmark program are wrapped by hand, with the argument list split mid-brace. The project's automatic formatter lays them out differently, so they get flagged as formatting drift. They should match the formatter's output so format checks stay clean and future edits don't produce noisy reformatting.

Today both simulator setups build `md::MeterSim` with an initializer list of `--line-timing`, `--address` and a `Range(...)` call. One uses `kMeters` and the other `kManyMeters`. The list breaks after the second `QStringLiteral`, with the `Range` argument aligned under the first `QStringLiteral`. The formatter prefers a different layout. It breaks right after the opening parenthesis and keeps the whole braced list on one indented continuation line, which fits within the column limit. That mismatch is the only problem. The arguments, their order and the values passed to the simulator all stay the same.

I am only reflowing whitespace, not renaming anything or introducing a helper for the repeated argument list. Factoring it out would be a structural refactor, and that is beyond a formatting fix. Other hand-wrapped calls elsewhere in the project probably have the same drift and still need a look. There is nothing new for a test to pin down. The benchmark output and the format check passing are the relevant signals.